Today, when C_DestroyObject hits an object that another thread or session has just taken, the call answers CKR_OK, but the deletion is only queued. It reaches the token later, when that other user lets go. Until then the card still holds the object. The later removal can also run at a time the caller no longer controls, for example after another process has changed the token. A deletion answered CKR_OK should be done on the token at once, even while someone else holds the object. The holder keeps its reference and simply finds the object gone.

In this stale-handle test rig, the `WhileQueued` moment relies on the deferred path. `DestroyQueuedThenReplaced` has a user take the object just before the deletion reaches the token. It then expects `GetPendingRemoveCount()` to be 1, lets the other process replace X, releases the user and expects the count to drop to 0. The header comment describes this: a queued deletion re-checks the object when it finally runs. The table gives both queued cases `CKR_OK` because the deletion was accepted before the replacement. `DeleteTokObject` is called with an extra string argument, passed as `""` here. It probably only labels the queued entry.

The root of the problem is that the token write hangs on an unrelated thread's release. Whatever happens between acceptance and that release lands before the real removal. That includes another process rewriting the files or key slot, or the card being pulled and a new token set up. So the queued removal needs its own staleness check, and its result can never reach the caller, who already got CKR_OK. I could keep the queue and harden the check further. But that keeps a window in which the answer and the card disagree. It also leaves open which token a late removal belongs to. Doing the removal at once, under the caller's own storage guard, closes both. The holder's reference only keeps the object's memory alive, and later lookups already miss it. From the sibling slot tests, the object leaves the registry at once and the update count moves at once, while the other references are released afterwards without trouble.

Once the queue goes, the string argument to `DeleteTokObject` has nothing to label. The call here becomes `DeleteTokObject(handle, callback)` in both places this file uses it, including the `BeforeItsTokenCommands` helper. The slot-level `DeleteTokenObject` probably now takes the token and the handle. The pending-remove count and its checks go away, so the two `GetPendingRemoveCount` expectations here must be dropped. Other rigs that used them, such as the threads rig and the slot registry tests, need the same treatment. Any other caller of the old signatures still needs a look.

I rename the moment to `AfterAnotherUserTookIt`, and the helper to `DestroyTakenThenReplaced`, so the names say what happens rather than describe a queue that no longer exists. The table entries `DataAfterAnotherUserTookIt` and `KeyAfterAnotherUserTookIt` keep `CKR_OK`. The comment on `answer` now says a deletion done before the change is accepted. The header comment changes from "queued behind another user checks the same way when it runs" to "done at once". The `BeforeARelabel` and `BeforeACopy` cases are untouched.

The ordering in the helper matters. The user locks inside the callback, the removal runs under the global busy guard, and only after the call returns does `ReplaceX()` run, followed by `ReleaseObject(user)`. The deletion therefore lands before the other process's change. `CKR_OK` is the right answer, and the replacement is written into the freed files and key slot or into files of its own. The shared test body still checks that the replacement survives. That check is the real guard against the release doing a second removal that would destroy the newcomer. The key-pair variant covers the same path when X is the private key of a DSTU 4145 m = 257 pair.

The tests should pin down three things. The deletion returns `CKR_OK` with another user holding the object. The object that takes X's place afterwards is intact after that user lets go. No deferred state is left to inspect at all.